When a client sends headers for an oversized POST with "Expect: 100-continue", the server should refuse it with 413 straight away rather than answering "continue" and inviting the body. The refusal has to come before any body is sent, so the client never uploads data that will be rejected anyway.

The server already refuses hostile requests on their headers alone: chunked bodies get 411, a 300 MiB Content-Length gets 413, and gzip bodies are refused too. That check is probably done by refused_on_headers against i.limits.body_bytes. An Expect: 100-continue request takes a different path, though. httplib answers the expectation on its own, so the client is told to go ahead and may then stream a body that will be refused anyway. The fix is to install an expect-100-continue handler that reuses refused_on_headers. On refusal it fills the response with put and returns the refusal's status. Otherwise it returns 100. Sharing the same predicate keeps the two paths consistent, so no second copy of the limits logic is needed.

The test adds one more case to the table in HostileRequestsAreRefusedWholeBeforeTheirBodies. It sends a 5000-byte Content-Length with the Expect header and no body, and it expects 413. This pins down that the refusal arrives in place of "continue". I still need to check that 5000 is above the configured body limit in that test's setup.